The broken-save tests repeat the same block in more than one test: build a fake host and a game, prepare it, try to continue from the save and catch the game error to get its decoded text. The copies can drift apart as more broken-save cases are added. I'd like each test to get the error text, or an empty string when there is none, in a single line, while still checking exactly what it checks today.

Right now both ContinueReportsTheErrorAndKeepsTheFile and AHugeSceneNameIsShownCutShort do the same thing inline. Each builds a FakeHost and a Game on it, calls PrepareGame, and calls LoadSavedGame(g, "Opning.dat") inside a try. On a GameError it assigns decode(e.text()) to a QString err declared just before the try. If nothing is thrown, err stays empty. Each test then checks err in its own way: an exact match, a non-empty check, or a std::string comparison.

I plan to pull this into a file-local helper in an anonymous namespace that returns the decoded text, or an empty QString when loading succeeds. Then each call site can bind it as const. The helper should stay narrow. The ScratchFolder setup differs between the tests, so it stays with the callers. One copies fixtures and a named file to QELP.INI; the other writes raw bytes. The helper only depends on the save being in the current folder, which the scratch folder probably arranges while it is alive. That is why the call has to stay inside the loop body, while dir is in scope.

Semantics have to stay the same. Only GameError is caught, so any other exception still propagates and fails the test. No error still gives an empty string, so the EXPECT_FALSE(err.isEmpty()) branch still flags a save that loads without complaint. The game and host are created fresh for each case, as before. The existing expectations still pin the behaviour, so no new test is needed. Both tests should simply pass unchanged.